In a batch run, the large per-file buffers are meant to stay in the heap between files so they are not faulted in and zeroed again each time. When the thread pool starts fresh threads, the reuse breaks and that cost comes back. Reuse should hold for every thread in the run.

Right now main() raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. That keeps big allocations such as the file's bytes, its encoded output and decoder buffers inside the malloc heap, and stops that heap from being trimmed back to the system between files. glibc, though, gives threads their own arenas. The pool starts a new thread whenever a worker lends its place during a sync, and that new thread may land in an arena that starts empty. Its first large allocations then go back to the kernel for fresh pages, which is exactly the cost the thresholds were set to avoid.

Setting M_ARENA_MAX to 1 makes all threads share the main arena, so memory freed by any thread can be handed to the next one. The trade-off is lock contention on malloc. That seems fine here, because the allocations are few and large rather than many and small. I also want to update the comment. Its list of buffers should say the file's bytes and encoded output, not a JPEG's coefficient arrays, and it should explain the single-heap choice. A useful test would run a batch that makes the pool start new threads and check that page faults per file stay flat.